The rate feed reader accepts a JSON string or object key holding a lone surrogate escape such as "\udd05". That turns into bytes that are not valid UTF-8 and get passed on to code that cannot read them back. Such feeds should be rejected as a decoding error.

The document is checked to be UTF-8, and the handler passes every String to emit and every Key into path_.back().name unchanged. Escapes are different: a lone low surrogate probably gets encoded by the parser as a three-byte sequence starting 0xED with a second byte of 0xA0 or more. That is a surrogate code point, which UTF-8 does not allow, so the document check passes but the value is unreadable. I'll add a small wellFormed check that String and Key run before using the text. On a bad string it stores a RateDecodingError in failure and returns false, matching how the handler already reports errors through failure. A full re-validation of each string would also work, but everything except escape output is already validated. In valid UTF-8, 0xED is always a lead byte and is only followed by 0x80–0x9F, so looking for 0xED followed by a byte of at least 0xA0 is exact.

Tests should show that an unpaired surrogate in a value, and separately in a key, gives RateDecodingError. They should also show that a properly paired escape such as an emoji still decodes, since it encodes with an 0xF0 lead byte and never triggers the check.